The kill-recovery test checks devices against the files in the data folder by reading the catalogue directly and opening it for writing so that a cut-short transaction rolls back first. That imitates the server's recovery rather than exercising it. The check should see devices exactly as the server reports them after its next start, so the test proves that the real recovery path leaves devices and files consistent.

Right now DevicesApartFromTheirFiles runs a raw CatalogueQuery over the devices table, with the write flag set so that a pending transaction gets rolled back. It then parses "name|physical_location" rows from a string stream, splitting each at the first bar. That approach has two problems. It reimplements recovery in the test instead of relying on the server's own recovery at startup, so a bug in real recovery could pass unnoticed. The string parsing is also fragile: a name containing a bar would split in the wrong place, and a row with no bar at all would be mishandled.

My plan is to open a platform::SQLServer, connect to "." as sa with an empty password, and iterate over server.Devices(). For each device I take Name() and PhysicalLocation() and map the location through HostPath as before. The connection is the "next start", so the server does its own recovery after the kill. Both the sstream include and the CatalogueQuery include go away, and SQLServer.h comes in. The rest stays the same: the lowered set of device files, the "device X has no file" message, and the scan of the data folder for orphan files. I should confirm that Connect fails loudly if the server cannot start. A test should show that after a kill mid-creation there are no devices without files and no files without devices.